Building the whole-program state-free plan keeps a full liveness result for every function: per-block live-in and live-out maps plus the direct call sites. After that, the plan reads only the call sites, once to union callee live outputs and again to derive variants. On large programs the per-block maps are most of what the plan holds, and they sit in memory until the plan releases its functions. The analyzer should offer a way to get only a function's known direct call sites, identical to what a full analysis reports, without building the per-block maps.

Today GuestStateLivenessAnalyzer::Analyze does everything in one body. It prepares steps into a thread_local Prepared, solves the backward dataflow into prepared.Live, with live-in in Live.Output and live-out in Live.Input. It then walks the blocks to collect the direct call sites, each with its outputs, sorted and with ordinals. Finally it builds two StateMaps keyed by block label and returns all three pieces together. StateFreePlan::BuildLiveness calls Analyze for every address in parallel and stores each whole result in liveness_. DeriveVariants only ever touches DirectCalls. The StateMaps are allocated per function and kept alive for nothing.

I don't want to fork the analysis into a second copy of the solver and the call-site walk, because the two would drift. The code already splits at a clear seam: everything up to the call list depends only on the solved Prepared, and the map building only reads prepared.Live afterwards. So I'll pull the prepare, solve and call-site collection into an anonymous-namespace Solve that fills a caller-supplied Prepared and returns the shared CallSiteList. Analyze then calls Solve and builds the maps from prepared.Live.Output and prepared.Live.Input as before. The new AnalyzeCallSites calls Solve and returns the list as a shared pointer to const, so the plan can't mutate it. Dropping the StateMaps is the point, so I won't trim the result struct or make the maps lazy. The two entry points then report call sites through the same code.

The thread_local Prepared has to move from a function-local static to namespace scope inside the anonymous namespace, so both entry points share one scratch buffer per thread. That is fine because neither holds references into it past its return: Analyze copies the masks into its maps before returning, and the call list is its own allocation. ParallelFor workers each get their own instance, so the parallel BuildLiveness stays correct. One subtlety is that Analyze reads liveIn and liveOut after Solve returns, which relies on Solve leaving prepared intact. I'll note that contract in the comment on Solve.

Elsewhere, the header gains the declaration with a note on why it exists. In StateFreePlan, liveness_ becomes callSites_, a map from address to the shared const list. BuildLiveness fills it from AnalyzeCallSites, DeriveVariants iterates the lists directly, and ReleaseFunctions clears callSites_. Other users of liveness_ probably don't exist, but a grep is worth it before renaming.

A test should pin down that AnalyzeCallSites returns exactly the same sequence as Analyze(...).DirectCalls for the same function, contracts and exit state: same targets, outputs, order and ordinals. That should hold across functions with several calls per block and with none. Another test should call the two alternately on different functions on one thread, to catch any leakage through the shared thread_local buffer. Plan-level variant derivation should come out unchanged.